The expected-results table in the unknown-settings test is hand-padded, so its columns no longer match how the code formatter lays them out. It should be realigned to the formatter's layout without changing any row, so later edits nearby don't bring in unrelated whitespace noise.

The table in UnknownNamesAreNamedOnceWithTheNearestKnownName has six rows of name and nearest-known-name pairs, from "Subdirs" to "Soruce". The first column has extra spaces after {"Subdirs", "Subdir"} and {"Frobnicate", ""}, which is probably left over from an earlier layout. A formatter run would probably shrink that padding to the narrowest column width, so I will tidy it now. I am reflowing the KnownSettings list in the same pass, and adding the reporting of texts that lost characters, so the whitespace-only edits should sit together.

This is layout only. Every pair stays exactly as written and in the same order, including the leading space in " Target" and the empty nearest name for "Frobnicate". That matters because the loop compares found against want by index, and ASSERT_EQ checks the count with std::size(want). The test should still pin down all six rows, each name once, with its nearest known setting, and should pass as before.